Merging a LoRA add-on into a large base model is slower and heavier on memory than it should be. The whole add-on file is copied into memory, every factor is decoded before the base is even opened, and the merged copy goes out in small synchronous writes through the page cache, so conversion stalls while the disk catches up and the cache fills with pages nobody reads again. The merge should run faster and use less memory. It must produce byte-identical output and still reject a bad add-on up front, before any of the base is touched.

Today `read_add_on` pulls the whole file into a `std::string` through `fsutil::read_file`. Then `merge` walks the header and, for every `.lora_down.weight` key, fully decodes both the down and up factors into `LoraUpdate`s held in a map. Only after that does it open the base. The output side, `PartWriter`, keeps a 1 MiB string buffer. It writes it with a blocking `write_all` on the merging thread and calls `sync_file_range` after each chunk. So the process pays for a full heap copy of the add-on plus every decoded factor at once. The converting threads wait on every write, and everything written lands in the page cache first.

For input I will map the add-on read-only, with `MAP_POPULATE`, instead of copying it. The pages then come from the page cache rather than fresh memory. `AddOn` keeps a `unique_ptr<char, MappedFile>` with the size, and `bytes()` becomes a view over the mapping. Some edge cases need care. A zero-length file gets no mapping, so the view is null and empty, and the existing `size() < 8` check still reports it as not safetensors. A non-regular path must be refused before mapping. I use `fstat` and report `EISDIR`. The descriptor can close right after mapping, so I move the `Fd` helper up into an anonymous namespace near the top.

For the factors I split `read_tensor` into `tensor_entry(entry, data, decode)`. When `decode` is false it still reads the shape, checks the offsets, and now also checks the dtype before returning. That keeps an unsupported dtype an up-front error. The first pass of `merge` then stores only a small `Pending` record: the two key names, the rank and the scale. The reader decodes a pair when it reaches the matching base tensor, so that work overlaps reading and writing. A decode failure there goes into `job.error`. `read_tensor` and `add_on_tensor` keep their signatures for any other callers.

For output I considered just growing the buffer. But writing on the merging thread would still block conversion, so I move the writing onto its own thread instead. There is a ring of four 8 MiB buffers from `aligned_alloc`. `next_buffer` waits until fewer than four are queued or being written, and `run` drains the queue. The first write error is kept and returned by the next `next_buffer` or `flush`. The destructor sets `stop_`, wakes the thread and joins it. The writer cannot be copied, since the thread holds `this`.

I open the file with `O_DIRECT` so the bytes skip the page cache. If the open fails with `EINVAL`, I reopen without the flag. If a file system accepts the flag but refuses the first write with `EINVAL`, I clear it with `fcntl` and retry. Direct I/O needs aligned lengths. So `flush` zero-pads the last partial buffer to a multiple of 4096 bytes, waits for the queue to drain, and `ftruncate`s back to `length_`. `sync_file_range` goes away, because the direct writes don't leave dirty pages. I should still check that `flush` only runs once, at the end. A write after a padded flush would land past the true length.

Tests should pin down several things. A merged copy whose length is not a multiple of 4096 must come out byte-identical to the old output, both on a file system that supports direct I/O and on one that refuses it. An add-on with a bad dtype or a missing up factor must still fail before the base is opened. An empty file and a directory must both give clean errors. A failing write must surface from `flush` or `write` rather than hang.